Computing the digest of a mod folder walks the whole tree with QDirIterator and asks QFileInfo for each file's size and change time. Mods with deep data trees hold many files, so this walk costs more system calls than it needs to. I want the folder listing done with as few calls as the platform allows, while giving exactly the same result Qt gives today. That means the same files, including hidden files and links, with the same sizes and millisecond times. Existing digests must stay valid, and nothing a mod contains may be missed or counted twice.

Today modFolderDigest builds its own list of path, size and change time. It iterates with QDir::Files | QDir::Hidden | QDir::System and QDirIterator::Subdirectories, then sorts by relative path and feeds everything into the Digest. The per-file QFileInfo work is the likely cost. I want the listing moved behind the platform_files layer, next to syncFolders and readWholeFile. The digest code then only sorts and hashes. The layer gets a small struct holding the relative path, the size and modifiedMs. The portable implementation simply keeps the QDirIterator loop as a fallback. The POSIX one reads directories directly.

For POSIX I open the folder once and recurse with fdopendir, readdir and openat relative to the parent's fd. This avoids rebuilding full paths for each call. When d_type already says DT_DIR, I descend without any stat. Everything else gets one fstatat that follows links, because Qt reports a link to a file with the target's size and time. A link to a folder must not be entered, since QDirIterator does not follow it. So a stat that resolves to a folder is descended into only when d_type was DT_UNKNOWN, and openat with O_NOFOLLOW keeps a symlinked folder out even then. If the following stat fails, the entry is either a dangling link or something that vanished. For DT_LNK or DT_UNKNOWN, I check with AT_SYMLINK_NOFOLLOW and list it with zero size and time. Anything else is dropped as vanished. Size is reported only for regular files. Time is st_mtim truncated to milliseconds. Names go through QFile::decodeName so that non-ASCII names match what Qt prints. A folder that cannot be opened yields an empty list.

The exact equivalence with Qt is the part I trust least. In particular, I need the dangling-link case to come out as zero and zero, and the sub-second times to match. The header comment should state the contract in Qt's terms.

The test should build a tree containing nested and hidden files, an empty folder, and a file named with umlauts and a space whose time is set to a known millisecond. On non-Windows it also needs links to a file, to a folder and to nothing. It should then compare the sorted list against the QDirIterator result line by line. It should also assert the known time explicitly, and that a missing folder lists nothing.